The compare statistics keep, for every text, the full list of its pairwise matches, so each pair is stored twice and a large run (thousands of texts) probably holds millions of entries. The results window should fetch a row's matches when that row is shown. Tests need a simple way to supply those matches.

Today the tests build results by calling AddResult(percent, otherIndex) on both stats of a pair, and the window reads each row's matches from its TCompareStat. Now AddResult takes only the percent, and TfrmCompRes takes a TRowMatchSource next to the stats. The tests therefore need one source that defines a pair's match once and feeds it both to the stats totals and to the window. I add a small PairTable to this shared test header. Add(i, j, percent, stats) records the triple and calls AddResult on both rows, so callers cannot let the two drift apart. MatchesOf scans the table and reports the other row. That linear scan is fine for a handful of rows.

Details matter. The reported index is the other row plus one, which matches the 1-based form the benchmark's formula source also uses. The output is cleared first, and a row with no pairs gives an empty list. The three-result fixture swaps its four AddResult calls for two Add calls. Its tests pass the table to every window, including the two-row one, where the pair involving row 2 remains but the lower list is hidden. The tests should still check that row 0's upper cell reads "40%", and that saving still writes the selected text.